Every saved check keeps only the raw state text and a signed-for flag. It does not keep the waybill's status. So the management grid cannot show a status column or filter rows by status, and a parcel sitting in a locker reads as in transit. Checks from both the concise and the detailed query should record a proper status.

In MainWindow, buildQueryMachinery passes the concise row's number, time, source, state and signedFor to markSignedFor. buildDetailedQuery does the same for a harvested detailed record. Neither carries a status, so the store has nothing to base a status column or status tabs on. The concise runner now fills row.status, using the service's state code when the reply has one. I want the register to receive that value as it is rather than re-derive it from the text, because the code is what separates a locker pickup from transit. So the concise call passes row.status along.

The detailed path has no state code, only the harvested text. For it I compute WaybillStatus::of(state) from the latest state, which means including the WaybillStatus header here. The guards stay as they are: failed, empty or unsupported-carrier concise rows still save nothing. Tests should check that a concise check with a locker code stores the pickup status. They should also check that the grid's status column and tabs count and filter rows.